Satellite and bouquet names that come from the download can be cut in the middle of a multi-byte character, so the stored name ends in a broken byte. Names held internally should stay valid UTF-8 whatever their length, so that reports and the writers that convert names to Windows-1252 at output show them correctly.

In joinedRow, the non-favourites branch builds satName with snprintf into a 64-byte buffer, joining r.text(3) and r.text(kJLocation), and then passes it through copyText. The sat_name column goes in through r.copy. Both cut by bytes. Once names are carried as UTF-8 rather than the code page, a byte cut can land inside a character. The writer side probably converts to Windows-1252 later and will trip over a dangling lead byte.

The fix is to build the joined name as a std::string and store it with copyUtf8, which I expect to cut on a character boundary. The sat_name column arrives uncut while the field holds 29 characters, so I take a utf8PrefixBytes(phys, kSatNameChars) prefix before copyUtf8. A plain byte resize would bring back the same bug. The favMode path and location still go through r.copy, and those need a look to see whether they can overflow as well. A test should feed a long name full of multi-byte characters, such as accented or Cyrillic ones, and check that satName and sat_name are valid UTF-8, at most kSatNameChars characters long, and never end in a partial sequence.